Some published monthly rows for Ceres, Juno and Vesta are plainly wrong against the ephemeris. One example is Ceres in December 1930, where the published row keeps Ceres in Virgo until the 19th, but the ephemeris has it in Libra from the 1st. Today the rows file can only anchor a month, which forces the table to follow the printed rule. I want a way to write such a row down as "set aside". The row should stay on record, tied to its line, but the month should follow the ephemeris. The report should list every day the set-aside row would have changed, so the decision is visible and can be checked.

At the moment the rows parser knows two line forms: "<Body> <Year>: <months>" and "<Body> figures: <figures>". Every month row goes into `rows.months`. BuildFastTable then lays each row over the ephemeris signs, records a Disagreement for each day the row's sign differs, and overwrites that day's sign. A row that is known to be wrong therefore has only two options. It can be anchored, which corrupts the table. Or it can be deleted, which drops the evidence and the line number. Neither choice keeps the published claim visible while letting the ephemeris decide.

I'll add a third form, "<Body> <Year> set aside: <months>". In the parser, the text before the colon is the head. If the head ends in " set aside" and is longer than that suffix, I strip the suffix, trim the rest and read the year from it as usual. Everything after that stays the same: month ranges, rules, day bounds. The one difference is that the row lands in a separate `setAside` vector. A plain "Ceres set aside: ..." leaves "set aside" as the head, so the number reader should reject it with "\"set aside\" is not a number". Because of the length check, the head isn't stripped down to nothing. The "expected ..." message for a malformed line should mention the new form too.

A month must not be both anchored and set aside. The duplicate check now looks in both `Find` and a new `FindSetAside`, so either order fails with "is already given on line N". Both lookups share one helper over a vector.

In the builder, I pull the per-day comparison into `AddDaysThatDiffer` so anchored and set-aside rows use exactly the same comparison. Anchored rows still record disagreements and then overwrite signs. Set-aside rows are compared only after all anchoring and month-rule derivation are done, so they never touch `signs`, and their differing days go to a separate `setAsideDays` list. I also keep a per-month `setAside` flag next to `anchored`, so writers can tell the two apart. I chose a separate list over marking entries in `disagreements` because the two lists mean different things: one records changes that were applied, the other records changes that were declined. FastTable gains two members, so its aggregate initialiser grows to match.

The report writer probably needs a section for set-aside months. Each entry should show body, month, the row's rule, the ephemeris rule, the count and span of differing days, the longitude range and the line. It should list only the body whose table it is given. That still needs a look in the writers code. The published-data tests change too: Ceres December 1930 becomes Libra from the 1st and is no longer a published row, with a comment saying why.

Tests should cover several points. Parsing keeps a set-aside row out of `Find` but makes it reachable through `FindSetAside` with its rule and line. Both conflict orders are refused, and the yearless form is rejected. For the builder, a Juno set-aside March must leave March and February as the ephemeris gives them, with no disagreements, the flag set only on March, and the same figure count as an empty rows set. The test should also pin exactly ten set-aside days, 1 to 10 March, with their signs and line. Finally, a Ceres set-aside row in the same input must not appear in Juno's report.